The tests that save the window's place write into a test settings folder that is the same for every run and every test process. Values left from earlier runs, or written by another process at the same time, can leak in. Each test run should have its own private settings folder.

Right now main turns on QStandardPaths::setTestModeEnabled after constructing QApplication. That keeps the user's real configuration untouched, but the test-mode location is a fixed folder. Anything one run writes stays there for the next run, and two test binaries running in parallel share it. I want each process to get a fresh folder that disappears when it exits. So I create a QTemporaryDir in main, point XDG_CONFIG_HOME at it, and drop test mode. I set the variable before QApplication, next to the QT_QPA_PLATFORM setup, so it is in place before anything asks for the user's configuration location. The directory object lives until main returns, which covers RUN_ALL_TESTS. XDG_CONFIG_HOME probably only matters on XDG-style platforms, and that is worth keeping in mind.

A fresh folder per process still leaves one gap: tests inside the same process share it. So the fixture's SetUp also has to clear the settings for the "Tolvario"/"tolvario" application, IniFormat, user scope, so every test starts with no remembered window place. Tests should confirm that a window opened in a fresh test gets the default placement, and that a place saved in one test does not show up in the next.